Planning links for an agent folder gets slow on a large Commons. Every entry has its link classified in full: paths are built, the expected target is worked out, and the result is sorted by path. In the common case the link already holds exactly the right text, and nothing will be done with it. Planning runs over every link in every agent folder, so this cost adds up. Planning should be much cheaper in that case. Callers that act only on links needing work should be able to get linked items without their paths. The results must otherwise stay exactly the same.

Today `plan_links` does the same work for every entry. It builds `dir / path_from_utf8(entry.file_name)` and a physical entry, runs `place_of` through the `ParentCache`, and calls `classify_entry`. It then pushes a `LinkItem` that carries both the link path and the expected target. The names it planned go into a `std::set<std::string>`, which is used to skip them among the listed strays. At the end everything goes through `sort_by_link_path`, which compares paths component by component.

Most of that cost buys nothing in the usual case. A linked item is built, classified and sorted by full path, and then the caller ignores it. So I want a cheap path for that case, and I want callers to be able to say they don't need paths on linked items. For that I'll add a `LinkPaths` parameter, `all` or `unless_linked`, declared in the header.

The cheap path works on text. I can use it when there is no `named` mapping, the folder is not absent, and the cache is usable. Once the cache holds an entry's parent, `child_name` tells me whether the entry is that parent plus one component. I'll make it return a view rather than a copy. The link's text is the folder's prefix plus the name. The text it should hold is the cached relative path's prefix plus the child name. I get both prefixes by appending "x" with `/` and dropping the last character. That way `operator/` itself decides whether a separator goes in, including for an empty relative path or a trailing separator, and I don't have to redo its rules. A new `link_holds` does a bare `readlink` into a 512-byte stack buffer, or a buffer one byte longer than the expected text when that is larger, so a longer text is told from an equal one. It then compares the bytes. On Windows it can simply go through `read_link_text`. If the link holds the text, the item is linked. If `readlink` reports no such file, the item is missing. Anything else falls through to the full classification, so the other states stay exact. I expect `classify_entry` also calls a vanished link missing, but that is worth confirming.

Names that are empty, "." or "..", or that contain a separator, would not be the link's last component. The child name must pass the same ordinariness check before the cheap path is used. If any entry name fails it, I force `LinkPaths::all` and keep `sort_by_link_path`. The cache is only filled by a first slow entry, so at least one entry per parent still takes the full route.

For ordering, the scan lists entries in name order. So `planned` becomes a vector of string views: I check it with `is_sorted`, sort only if needed, and look names up with `binary_search`. When every name is plain, every link sits directly in `dir`, so native names give the path order. I record each item's name and index, including the strays, and return the items as they are if they are already sorted. Otherwise I reorder them with a `stable_sort` on the keys. The scan can also move each listed path into its entry so a large Commons isn't held twice. The callers of `plan_links` need a look to decide which mode each one passes.

Tests should pin down that `unless_linked` gives the same items as `all`, except that linked items have an empty link path and no target. Separately, `link_holds` needs cases for the exact text, a prefix, a longer text, the same length with a different last byte, an empty text, and a different text that reaches the same place. It also needs a target longer than the fixed buffer, a missing link reporting no such file, and a regular file reporting invalid argument.